The dictation client strips the invisible marks that programs put in a field's accessible text before sending it as context: the zero-width no-break space Firefox puts after every emoji, and the zero-width spaces web editors keep near the caret. That stripping is private to the client, so other text handling cannot share it and could disagree about what the user actually sees. It also rescans and erases repeatedly, which grows badly on long texts with many marks. The same visible-text cleanup should be shared, and should cost one pass.

Today `DictateClient::meta` runs `request.before`, `request.after` and `request.selection` through a helper in the file's anonymous namespace. The helper takes the string by value and, for each of U+FEFF and U+200B, loops `find` and `erase`. Every erase shifts the rest of the string, so a long before-text holding many marks (an emoji-heavy chat in Firefox, say) costs roughly quadratic work. The cleanup also matters for the cut: `suffixCharacters` and `prefixCharacters` count characters after removal, so marks never eat into `beforeCharacters` or `afterCharacters`.

I want this as a shared text utility, and `TextCharacters` already holds character-level Unicode helpers, so it goes there as a static `withoutInvisibleMarks(std::string_view)`. The rationale comment moves with it to the header. Probably other text code, such as the joining logic that looks at what stands around the caret, should see the same visible text, though that still needs a look. The new version walks the input once. At each byte it checks whether any mark starts there: if so, it skips the mark, otherwise it copies the byte into a reserved output string. The marks are whole UTF-8 sequences, so on valid UTF-8, removing one cannot create another across the gap. The result therefore matches the old two-pass erase. Zero-width joiners are still not in the list, so emoji sequences and joined scripts survive.

In the client, `meta` only switches to the shared function, with a short comment on why the context is what the user sees. A test should cover a text that is nothing but marks, marks at both ends, adjacent and mixed marks, an emoji followed by U+FEFF, and a ZWJ sequence left intact. It should also check that the before and after cuts count characters only after the marks are gone.